Several test files need the version token the journal uses for a position row: the `xmin::text` of `accounts_dep.smena`, which the journal queries expose as `row_ver`. Each file fetches it its own way. The journal-rows tests have a file-local helper. The change-log tests have a static method built on `TADOQuery`. The rights test has an inline lambda that indexes the first row without checking that one exists. These copies can drift apart, and one of them fails badly when the row is gone. I want one shared test-support way to read a position's version, returning empty for a missing row, and every test using it.

In this file, the journal-rows tests define a file-local `Version(qlonglong id)` in the anonymous-namespace preamble next to `kRowText` and `Sample()`. It runs `select xmin::text from accounts_dep.smena where id=%1` through `platform::RunStatement` and returns an empty `QString` when no row comes back. Almost every optimistic-concurrency case calls it. Some pass it straight into `journalrows::UpdatePosition` or `DeletePosition`. Others capture it first, then change the row behind the journal's back, to exercise the `Changed` outcome.

The same lookup exists twice more. `ChangeLogTest::RowVersion` opens a `TADOQuery` and reads the field `v`. The rights test has a lambda that indexes `.rows[0][0]` with no empty check, so it misbehaves on a deleted row instead of returning empty. There are three spellings of one concept. If the journal ever changes what it treats as a row version, all three would have to be found and edited together.

The natural home is the shared test-support unit that already holds `RefuseWrites` and the other helpers under `testsupport`. I'll put `PositionVersion(qlonglong id)` there, declared in the support header with a comment saying it matches the journal's `row_ver` and is empty when the row is gone. The body is this file's version, since it already handles the missing-row case. That means the support source needs `platform/dataset.h` for `ResultSet` and `RunStatement`.

I considered keeping the `TADOQuery` form, but it adds a dataset object and a field lookup just to read one scalar. `RunStatement` is simpler and is what the journal-rows tests already trust. I also considered exposing a version accessor from the journal code itself. Production code already gets `row_ver` through its own queries, so a lookup used only by tests belongs in test support.

In this file, I delete the local `Version` and replace every call with `testsupport::PositionVersion`. That covers the grid-day cases for kol_vo/time, w_id, data and smena, the duplicate-color case, delete, both "written since it was read" cases, and the cases in `AFailingGridUpkeepLeavesNeitherHalf`, including the delete after the trigger is dropped. The expected strings and outcomes stay untouched. This is a pure refactor of the tests, so the test names, row snapshots and grid-cell expectations must still pass as before. In the change-log test I remove `RowVersion` and call the shared helper. In the rights test the lambda shrinks to a call of the helper.

Edge cases: the "written since it was read" cases depend on the version being captured before the raw update. The shared helper returns the same text as before, so `Changed` is still expected. After a delete, the helper now returns empty everywhere rather than failing in the rights test. No new test is needed. The existing suites pin the behaviour as long as they still produce `Done`, `Duplicate` and `Changed` where they did. I should also check that every file using the helper includes the support header, which these test files probably already do through the `testsupport` fixtures.